A fatal error currently kills the process from inside the error routine, so the show loop cannot close its window or choose its own exit status. Errors should be reported, and the caller should then unwind normally, clean up and return an exit code for each outcome: error, user ended, or show finished.

Right now fatalError prints "ERROR: …" to stderr, flushes stdout, passes the text to the caption hook, then calls std::exit(exitFatal). It never returns, so window opening and game init cannot recover. Because of that, runShow leaks the Game, skips closeWindow, and for a finished show calls _exit(0) directly. I want this file to only report the error. I'll rename it to reportFatalError, have it take a std::string since callers now build messages into a std::string, and drop the exit together with the cstdlib include. I'll also flush stdout before writing to stderr so earlier progress lines come out in the right order.

All callers have to change. openWindow and its helpers now fill an error string and return false. runShow returns exitError, exitUserEnded or exitDone, and it reports the error once, before closeWindow, so the caption hook still has a window to write to. Tests should check that a failed open or init returns exitError and that the message still reaches stderr.